Some cards and USB sticks show the wrong volumes. A stick that was formatted whole and later partitioned can surface as the old whole-disk volume instead of its partition. A card whose boot code happens to contain partition-table-like bytes, or a disk with one stray entry pointing at a copied or backup boot sector, can hide sound volumes or show a bogus one. Each partition entry should be judged by the volume it actually points at, so users see exactly the real volumes on these devices.

The table-parsing tests in the other file now expect entries to be judged by the volume they point at. Whole-formatted-then-partitioned sticks list only partition 1. Cards whose boot code holds entries list their own volume at 0 plus the partitions beyond it. A stray entry in any slot hides nothing sound. The device enumerator sits on top of that parsing, the kernel's partition list, and libblkid's probe of the whole disk. So I want its table-driven test to check that the same judgements hold once those facts are combined. Where the enumerator currently goes wrong on these layouts still needs a look. It probably either trusts the sector-0 probe or keeps every kernel partition.

The new enumerator cases mirror the fixtures. sdm is card_backup_out. The kernel reports sdm1 at sector 6, the backup boot sector, and sdm2 at 86016. The expected result is partition 2 plus the whole card at 0, and no sdm1. sdn and sdo are the FAT32 and NTFS sticks. For sdo, blkid reports a "dos" table, yet only 1@2048 should appear, not the old volume at sector 0. sdp has a stray copy of the second volume's boot sector in slot 1 at 42048. sdq has an NTFS backup boot sector in slot 2 at 67583, the sector just before the third partition. In both, only the two sound partitions survive, and they keep their own numbers.

The numbering is worth pinning down. The stray slot must not renumber its neighbours, so sdp yields 2 and 3 and sdq yields 1 and 3. I also have to give each new device distinct minors so the fake facts don't collide.